Topic handling is scattered: the topic-display entry point tests raw numbers (700, 218, 0, 100–105) inline, while the first-run code in the main dialog keeps its own switch and help-topic lists. The wanted outcome is one place that defines what each topic code means and does, so the entry point and the dialog cannot drift apart.

Right now EntryDisplayTopic in this file skips raising the open window when the topic is 700 or 218. It returns 1 at once for topic 0. After RunTopic it shows the page again only for topics 100 through 105, and only if theCQORTabDlg still holds the same object. These numbers mean the supplies web page, the network help, "no topic" and the six pages. That knowledge also lives in the dialog's RunTopic, in IsGeneralHelpTopic and kPageHelpTopics. The dialog side is moving to a single topic table with named constants, so this file should read its decisions from the same header instead of keeping bare literals.

The header also moves: the include becomes main/Topics.h. I'll call RaisesOpenWindow(topic), compare against kTopicNone, and use IsPageTopic(topic). Each of these must keep the exact bounds: it excludes 700 and 218, and 100 to 105 are inclusive. Behaviour must not change. The theCQORTabDlg identity check stays, because RunTopic can shut down and delete the object. A test should pin that 700 and 218 leave m_bBringToFront unset, that topic 0 returns 1, and that 105 is re-shown but 106 is not.